When Mirel dies from a fatal signal such as a segmentation fault, nothing useful is left behind. There is no record of which signal ended it or where it was, the next start says nothing about it, and a support report gives no hint that the last run ended abnormally. I want a crash to leave a written account beside the log, readable only by its owner. The next start should mention it exactly once, and the support report should carry it together with the page renderer's last end during the current run. Support can then tell a real crash from a quit.

The hardening end-to-end tests cover a renderer that dies and is reloaded once. `crashedRendererIsReloadedOnce` uses `MirelProcess::crash()`, which calls `kill()` on the QProcess. That is a kill the program cannot catch, so it cannot stand in for a real crash of Mirel itself. For that I need the helper to send a chosen signal and report which signal ended the process, returning -1 if it exited instead or kept running. With that I can deliver SIGSEGV and check that the return value is SIGSEGV. Then I know the signal still ended the program, and the program's own handling did not swallow it.

The cause of the gap is on the shell side: start-up opens the log and never installs anything for fatal signals. The fix installs a handler right after the log folder exists, so crash files go beside the log. It announces the last crash at that same point. The handler also has to be reasserted after the web engine profile is created, because the engine may install handlers of its own. The renderer's last end comes from `RendererRecovery`, which now remembers it. The support report gains a source for it and a section for the last abnormal end. Both changes live elsewhere, but the test has to pin them down here.

The test should check the crash file's shape, without fixing every byte of it. There must be exactly one `crash-*` file in the log's folder, with only owner read and write permissions. It needs more than eight lines. Its first line also appears in the log and contains ": signal 11 (SIGSEGV), sent by process ". The second line starts with "Load address: 0x". At least two lines look like backtrace frames inside the mirel binary. I match frames with a regex that allows an optional space before the bracketed address, because the exact frame format is not something I want to depend on.

The announcement is the edge case to watch. It must say "Mirel ended abnormally on", then an ISO-style timestamp, then "(signal 11); details in" followed by the crash file's name. It must appear at the first start after the crash and not at the second. Looping over true and false with a fresh start and a clean stop each time covers both at once. This way an announcement that repeats on every start fails the test, and so does one that never shows.

Finally I build a `SupportReport` in the test from sources holding only the log file, with no bridge and no renderer. Its "== Last abnormal end ==" section should start with "Mirel: Mirel ended abnormally on " and contain the crash file's lines verbatim. With no renderer given, it should end with "Page renderer, this run: none". This means the test target needs the support report header.